When an offline fetch of the ring blocks stops partway, the caller only learns that it was interrupted, not which ring block it stopped at. The offline panel should be able to tell the user where the fetch broke off, so they know what still has to be fetched.

Today OfflineDatenAbholen returns a bare OfflineAbholErgebnis: Vollstaendig, Unterbrochen or NichtMoeglich. Inside the loop over auftrag.ringDbs, the block number db is known when blockFertig is false and the loop breaks. But it is dropped. Only the positions go to RingAbholStaendeSchreiben. A caller could try to infer the block from the stored positions, but that means re-reading the profile. It also couples the GUI to the storage format. I'd rather return a small struct holding the result plus a uint16_t db. I'll default it to NichtMoeglich and 0, so the early-exit path can just return {}. The db is meaningful only for Unterbrochen and stays 0 otherwise.

I record abbruchDb right before the break, cast from the int db. Every existing caller that compares the result directly has to switch to .ergebnis, including the tests, and the panel code probably needs a look. A test should pin down that an interrupted run reports the block it stopped on, namely 102 in the existing interruption scenario.